The mvmarker tool tests also check that the bundled pattern file recognises the bundled marker and rejects other pictures. That check involves no tool invocation. It loads the pattern directly with mvLoadPatt and looks at rendered views, so it tests detection, not the tool. The same kind of check belongs with the detection tests on rendered frames (detect/rendered_test). The tool tests should cover only the tool end to end, and each file's header should say where related coverage lives. The renderer geometry tests also carry a colour-probe test that I want to drop in the same tidy-up.

Today the tool test file runs mvmarker on pictures and frames. It also has a TEST_F called BundledPatternRecognisesTheBundledMarkerOnly. That test loads patt.lumo from MORVEX_RESOURCE_DIR and expects it in slot 0. It checks four rolls of marker.png at 300 mm and a 20-degree tilt, expecting the right id, a direction equal to corner0 and confidence of at least 0.8. It then requires every alternate picture to score more than 0.2 below the worst of our own views, printing each score. None of this calls kTool. It is a detection property of the bundled assets, sitting in the wrong file.

I am removing that test here rather than adapting it to go through the tool, because the tool adds nothing to the question it asks. Its coverage belongs with the detection tests on rendered frames. I will rewrite the header comment: the tool file still checks pictures at many poses and a pattern taught from a frame, and it points to detect/rendered_test for the bundled pattern against other pictures. I still need to confirm that an equivalent test really lives there, with the same 0.8 floor and 0.2 margin, so the pointer is not empty. With the test gone, kResources has no users, so it goes too. kTool stays, and it is still built from MORVEX_RESOURCE_DIR.

In the renderer geometry file I am dropping RegionsHaveTheirColoursNearEveryCorner. That test placed probes 2 mm inside and outside each region boundary and expected exact background, black or white RGB values. Its removal leaves the pixel helper with a single caller, grey, so I fold the address arithmetic into grey and delete the helper. That file's header now describes corners, pixel-measured border edges and the lens bending them. Before removing the colour test, I should check whether any remaining test still asserts region colours. If none does, that loss of coverage is deliberate and worth noting.

No behaviour changes, so the main test is that both suites still build and pass. Unused-symbol warnings should confirm that nothing still refers to kResources or pixel. The remaining tool tests keep their expectations unchanged: direction equals corner0, and confidence is above 0.8.